When a file cannot be read or written, the message box's second line is English or system text, such as a strerror message or "N bytes, a data file has …", even when the program runs in Chinese. That line should come from the language file with the path and numbers filled in. Paths must display correctly whatever code page the language file uses. Without this, users of other languages get half-translated error messages.

Right now the reasons are built as plain strings where the failure happens. ReadDataFile glues together the path and strerror(errno), a byte-count sentence or "band limits". The main window passes "the file cannot be read". InformFailure only prints status.detail on a line under the translated message text. I am giving Status a reason key and arguments (Status::Because, plus FileFailure for errno cases). ReasonLine then looks up the reason text in the language and replaces %1, %2 and so on. A plain detail from Status::Fail is still shown unchanged.

The test has to pin down several things. First, the reason text is decoded from the language's code page, here GBK, while the path argument is taken as UTF-8, so the two end up correctly mixed on one line. Second, a path that itself contains "%2" must not be substituted a second time. I'll use a single-pass replacement, not chained QString::arg calls, because chained calls would substitute into the path. Third, with an empty TLanguage the built-in English texts still apply: ENOSPC reads "the disk is full." Fourth, a Fail with only a path still shows just that path. The test needs <cerrno> for ENOSPC.